The exFAT recovery engine has no fuzz coverage. The replay tests never run exFAT seeds or regressions through it. A fuzz target for exFAT directories needs to exist. Its replay suite must check that seeds cut from real exFAT roots actually reach the engine and find files, the same way the existing seeds for other filesystems are checked.

The replay test is parameterised over a fixed list of target names: boot_sector, partition_table, ntfs_record, ntfs_volume, fat_dir, fat_deep, carve, relation and config. For each target it replays the seeds and regressions. For seeds whose file name starts with one of a few prefixes (mkfs-template, the NTFS ones, fat12-head, fat16-head), it also requires LastFoundCount to be above zero. That check stops a seed from passing only because the engine rejected it early. The harness is gaining an exfat_dir target that wraps CFastExfatRecovery around a 4 MiB template volume, but the replay suite does not know that name yet, so nothing would run it.

I will add "exfat_dir" to the instantiated values, next to the FAT targets. I will also add an "exfat-root" prefix to the list of seeds that must find files. The prefix only fires for seeds named that way, so seeds that are fuzzer-generated or hand-shrunk can still find nothing without failing. The seed directory for exfat_dir, and its exfat-root seeds, probably still need to be added where the other targets keep theirs, and that should be checked. If the engine's Init rejects the template, the found-count check is what will catch it.